Binding a phone number from the bind dialog is only tested against a well-formed success reply. A success reply with no usable `data` (missing, null or plain text) might wipe the stored user record, which would effectively log the user out. A `msg` that is not text might produce a bogus toast. A refusal must leave everything alone. The bind flow should handle every reply shape predictably: replace the record only when real user data arrives, keep it otherwise, show sensible toasts, and go to the user info page only on success. Tests should pin this down.

Today the bind-phone tests cover the happy path: `BindSuccessStoresTheRecordAndGoesToUserinfo` checks that a success stores the new record and navigates to `/userinfo`. Nothing covers replies the server might send that are technically successful but malformed, or a refusal carrying a `data` field. The success handler probably writes whatever sits under `data` into the stored user info. If so, a missing or null `data` could remove or blank the record, and the app would treat the user as logged out right after a "successful" bind. That is the failure I want to rule out. I still need to read the handler and check what it does with each shape.

The rule I want is simple. On `code` 0, show the fixed "绑定成功" toast, then the server's `msg` only if it is a string, and navigate to `/userinfo`. Replace the stored record only when `data` is a JSON object. On any other `code`, toast the server's message, do not navigate, and leave the record untouched even if `data` holds a user. I prefer keeping the old record over clearing it on a malformed success. Clearing it is the more "honest" reaction, but it punishes the user for a server quirk. The stored record is still valid apart from the phone number, and the bind itself did succeed.

I'll write one table-driven test rather than six near-identical ones. Each case seeds `Storage` with an old record, clears the recorder and the fake API's request log, and routes `/api/user/bindphone` to the case's reply. It then opens the dialog, types the phone and code, and clicks bind. It asserts the request body, including the `+86` prefix and the `captche` key spelled as the API expects. On success it waits for navigation. On refusal it waits for the first toast. A short spin lets any stray late toast or navigation show up before the checks. `SCOPED_TRACE` names the failing case.

The checks pin down the exact toast list, whether navigation happened, and whether the stored user info equals the new `user` or still equals `old`. The `user` fixture keeps the `moblie` key as written. If the handler currently fails any of these cases, it needs fixing alongside the test. Each iteration deletes its overlay so the next case starts with a clean dialog.